On the totals screen (the completion gauge with the ordered and completed totals), the two numbers are drawn in a fixed font and colour only. The font effect configured for the TotalOrder and TotalQualify sections is ignored, so the screen does not look the way the settings say it should. A large total can also be wider than its box and gets cut off, so the operator sees a wrong-looking figure. The numbers should carry their configured font, colour and effect, and they should always fit their box, shrinking if needed but staying readable.

Today TotalsLook holds orderedFont, orderedColour, doneFont and doneColour, defaulting to 宋体 48 in black. paintEvent sets the font and pen and calls drawText, right-aligned and vertically centred in layout.orderedNumber and layout.doneNumber. No effect is applied, and nothing checks the size of the text, so a long number is simply clipped. The header comment on TotalsLook even lists the TotalOrder and TotalQualify fonts, but the application loads those sections the same way as other element fonts, with loadElementFont and designElementFont, and the effect part is thrown away.

I'll pull the number styling out into its own struct that holds a font, a colour and a paint::TextEffect, with the same defaults. TotalsScreen gets a separate setter for the two number looks. The alternative is to keep growing TotalsLook, but that look is built by applyScreenSettings, while these numbers come from the per-element font sections. A separate setter lets BoardApplication::loadSettings build each look from its ElementFont using toQFont, paint::boardColor and toPaintEffect, then pass both in. Drawing goes through paint::paintEffectText, so shadows and outlines count.

For fitting, I measure with paint::effectTextSize so that the effect's extra size is included. If the text doesn't fit, I scale the point size by the smaller of the width and height ratios. I cap each step's factor at 0.95 so that rounding can't stall the loop. I stop after at most six steps and never go below a floor of 6 pt, because a number that is too small to read is no better than one that is cut off. Empty text keeps the configured font. I'm making fittingFont a free function so tests can check it directly. It should return the unchanged font when the text fits, return a smaller font whose effect-text size fits the box for a long number, and clamp to the minimum for a tiny box.